The together room store reaches into process-wide singletons for its settings store and its catalog origin. Because of this, its tests have to overwrite global service configuration before each case and share one on-disk defaults file. The store should instead be given the defaults and the catalog origin it uses when it is created. Tests could then build it in isolation, and production code would say where those values come from.

Right now VedozAzozuverStore is built with only a parent object. It gets its two outside values by reaching into globals. persistentClientID asks TogetherIdentity for an ID through Defaults::shared(), and apply() builds each queue entry's watch address from ServiceConfig::shared().catalogOrigin. The test file works around this with an init() slot that makes a ServiceConfig and calls setShared on it. It also reads the client ID back from Defaults::shared(), so every test uses the real defaults file. Both singleton accessors are going away: Defaults offers applicationFilePath in place of shared(), and ServiceConfig keeps only load(). So the store has to receive these values instead of fetching them.

I'll have the constructor take a Defaults reference and the catalog origin as a QString, store them as m_defaults and m_catalogOrigin, and use them where the singletons were used. Passing the whole ServiceConfig is an option, but the store only needs the origin, and a plain string is easier to give in tests. Storing a reference means the caller must keep the Defaults object alive for as long as the store lives. Whoever creates the store in the application needs a look, because it must now pass both values. The tests should build each store with testDefaults() and the catalog origin. They should check that the generated client ID is saved in that same Defaults object and that queue addresses use the origin that was passed in. If an entry's address can't be built, apply() still returns early as before.